Every run of the report engine resolves its image files again from scratch, because execution contexts have nothing they share across the engine's runs. Image resolution should be shared across all contexts an engine creates, until the engine ends, so repeated pages and reruns do not reload the same files.

Today TContextoEjecucion only carries per-run state: the data connector, the evaluator, the table continuations, the critical error and the layered variable state. Each context is built fresh in CrearColaboradores, so anything it learns about images dies with it. I want the engine to own one image cache, created in TKXEngine::Init, and hand it to each context before Create. The context holds it as an opaque Ref<KXObject> behind a setter and a getter, so its header does not need to know the cache type. Report objects that find no cache fall back to resolving images without one.

The cache has to survive the context's own Create, so the setter is called before Create, and Create must not reset it. It is dropped wherever the context's state is cleared. In the other file that reset sits in Init, so I still need to confirm that the End path clears it too, as the comment promises. A test should check two things: every context made by one engine sees the same cache object, and a context with no cache still produces images.